A translated T-SQL procedure returns the rows of its SELECT statements to the client only when its whole body is a single SELECT * from one table, which becomes a set-returning function. Any other procedure whose SELECTs return rows loses those result sets. Every result set a procedure produces, and those of the procedures it calls, should reach the client in the order they are produced, just as in SQL Server.

Today CreateProc::make_string renders the body once under a RoutineRendering. Only when the body is a single SELECT and SelectAllFromOneTable matches does the function get RETURNS SETOF the table, with the rows going out through temp_rec. Other row-returning SELECTs have nowhere to go. Selectstm can now open a named cursor (kavra_p plus the session counter) and leave it open while named_results is set, so the driver can collect the results from pg_cursors afterwards. RoutineRendering resets named_results, so I set it inside the render lambda, after the rendering object exists.

The plan is to render once without named results so that rows_of_table is decided on the plain text. The SETOF case keeps its present form. If body->get_selects_rows() is true and the SETOF case does not apply, I render again with named results. A SELECT counted as returning rows may turn out to be a cursor's or a subquery's, so none is opened. I compare named_opened before and after, and if it has not changed I fall back to the plain rendering. Tests should cover a two-SELECT procedure opening two cursors, the single SELECT * procedure staying SETOF, and a procedure whose only SELECT is a cursor's rendering unchanged.